When a restore from an archive or a data package merge gives new keys to rows saved here, those renamings are written to a text file in the data folder. That file can fail to be written, and it cannot be reopened from inside the program. The settings window should offer a way to see every renamed row, with its old and its new key, again at any time.

Today UstawieniaForm has the archive and data package buttons (XPButton3, XPButton8, XPButton9) and no way to look back at rows that were given new keys. The renamings now go into the database's list of renamed rows, TS_NoweKlucze. WynikOdzyskania and WynikScalenia carry them as noweKlucze next to przekluczone. So the settings window only needs an entry point to that list. I am adding a NoweKlucze button placed under the package buttons, with the caption "Nowe klucze". The message text also names that caption, so the label must match it exactly. It gets a NoweKlucze_Click slot, wired in the constructor the same way as the other buttons.

The slot's body lives in its own source file, as the package and restore handlers do. It probably reuses the list window that the restore and merge messages open afterwards. What the tests should fix in place is this. The list shows every old key and new key pair as the main connection committed them. It still opens when the data folder is missing. Taking the same archive or package a second time adds nothing to it. The copy tests must also count the extra table when the database is copied.